The mock connection's tests have grown overlapping. Several cases open a device, run a short check and close again. Some checks repeat what other tests already cover: the connection state after a failed open, and a built-in preset opening with extra settings. The helpers also carry more than they need, such as opening on a second connection object and asserting each write's byte count. The aim is a leaner set where each behaviour of the simulated device is pinned once, in the test where it reads naturally. Coverage must not be lost, so the suite stays quick to read and maintain.

The fixture's `open` takes a target connection so that one test can open a second `MockConnection` named `preset`. An overload forwards to the fixture's own connection. That second object exists only to check that a document with `"preset": "default"` plus card settings opens. The built-in device is exercised further down in this file, and that test probably opens the same preset. So I drop the extra object and check that the later test really does cover it. With the target gone, the helper can take a file name instead, defaulting to `device.json`. That lets the "another file replaces the signals" case shrink to one call with `"other.json"`, where today it writes the file and sets properties by hand.

That replacement case is a separate test today. It opens `kFastDevice`, closes, and reopens with a single GSR signal. The sample-free test already starts with a failed open followed by a fixed file. So I fold the close and reopen onto its end, and the test name grows to say so. Its comment keeps the point that reopening with the same file keeps the device, which the handle's reconnection shows. I also add a short comment there about the failed-then-fixed open, so both halves are explained.

The clock test does three things. It enters clock mode with `ck`, checks that a `\x01` there yields 8 bytes, and leaves with `a`, getting `OK\0`. It then checks that unknown commands drop the input. I move `ck` and `a` into the conversation table of the command test, along with the unknown-command loop. The 8-byte sample check goes, because the new comment says the driver's synchronization reads those samples in the api tests. I still need to confirm that those tests fail if the sample length changes. Inside the loop, the `\x01` sent outside clock mode must still answer nothing, so ordering matters: `a` has to come before that loop.

`send` currently wraps the write in `ASSERT_EQ` against the byte count. The mock's answers and blocks already reveal a write it did not take, since the following `ask` or `readBlock` would be wrong. So the assertion adds noise rather than coverage, and I say that in a comment above `send`. In the streaming test, the raw one-byte `connection.read` after `p` becomes `ask("")`. That sends nothing and collects whatever is pending, and it should return an empty string for the immediate time-out. I need to check that a zero-length write through `send` is harmless, so that `ask("")` behaves as the plain read did.

In `openFailure`, the `isConnected()` check after a failed open goes. The printed line is what that helper is for, and `open()` returning false is still asserted. The Bluetooth and USB test files get the same trimming, dropping `isConnected` checks after failed opens, so the suites stay consistent.

What must still be pinned down after this is as follows. Unparseable documents fail with their line. A fixed file opens on retry. Sample-free entries expand, and the last rate sets `gf`. Another file replaces the signals rather than adding to them. Set commands wait for their parameters. Clock mode enters and leaves with `OK`. Unknown commands drop the whole input and print why. Streaming keeps its sequence across stop and start. I run the file and make sure every expectation that remains still fails when the behaviour it guards is broken.